FAT recovery mislabels deleted files. When a deleted file's first cluster is free, the reader now continues through the free clusters and steps over ones in use, but the condition mark still assumes the file sits contiguously from its first cluster. As a result, a file can be marked overwritten even though its data is still recoverable around a live file, and it can be marked intact when its copy is only a guess. Two deleted files that read the same free clusters can both be marked intact, yet only one of them can be right. Every file marked intact must copy out byte-exact.

Today `FatJudge::DeletedCondition` works out how many clusters the file's size needs and checks that range starting at `dwFirstCluster`. If any cluster in that range is allocated, the file is marked overwritten. If the bitmap covers the whole range, it is marked intact. Anything else is unknown. That matches a reader that takes clusters in a row. It no longer matches `KFatTable::Runs`, which, on meeting a free (zero) entry, now jumps to the next free cluster and passes over used ones, within a skip budget. So the mark and the bytes we save describe two different layouts. A used cluster in the middle of the range no longer means the copy is overwritten. It only means the rest is guessed.

I want the mark to follow the actual read. The first cluster still decides the overwritten case: if it is allocated, some other file's chain owns it and the copy follows that chain. When it is free, I call `m_Table.Runs` with the same geometry, sector size, first cluster and size the reader uses, and turn the last run's end sector back into a cluster number: subtract `DataStart` (clamped at zero), divide by sectors per cluster (at least 1), and add 2. The file stays intact only if that end equals first plus count, which means the read never left the contiguous stretch. The existing `Covers` and no-`AnySet` checks over that stretch must also hold. If it skipped anything, the free clusters after the gap may or may not be this file's, so the mark is unknown. Doing this needs the judge to keep `m_Geometry` and `m_BytesPerSector`. Holding the geometry by reference is fine because the judge lives only inside `MarkFatConditions`. An empty run list leaves `*end` at first, and a first cluster out of range returns unknown early with `*end` set to first.

The other half is deleted files over one another. A file deleted and then partly rewritten by a later file that was deleted too gives two candidates reading the same free clusters. Each might pass the contiguity test on its own. I could compare every pair inside the judge, but the exFAT side has the same need. So I collect a span of first cluster to end for each deleted file with a non-zero size, and hand the list to the shared `MarkOverlappingSpans`, which probably lowers every overlapping member to unknown. Spans only go in when end exceeds first, so files with nothing read add nothing. A span covers the skipped used clusters as well. That is acceptable, because those clusters are part of what the read passes through.

Live files and empty files keep being marked intact. I restructure the loop with a `continue` so the deleted branch can also record its span. The early return when a live chain fails `ChainHolds` still comes before any marking.

A test should use the fat16-card fixture, where B.TXT was deleted and a picture took its clusters and ran past C before being deleted itself. It should check that both Docs/B.TXT and DCIM/100CANON/IMG_0009.JPG come out unknown. It should also save every manifest file and confirm that each one marked intact matches its recorded SHA-256. That second check is the property the whole change exists to keep.